A few lines in the batch step tests run past the project's line-length limit, so the file does not match the formatting the rest of the code base follows and a formatter check over it would report differences. The long lines sit in the shapefile rename loop, the setup of a directory whose name Windows-1252 cannot represent, one entry of the truncated-converter case table, and the WKT row builder. These lines should be wrapped to the house style with no change to what any test does, so the file stays clean under the formatter and easier to read.

The tests themselves are fine. ConvertsTheChosenShapefileNotItsCaseTwin renames each of the shp, shx, dbf and prj parts to an upper-case extension. InterpreterBesideAProgramInAFolderWindows1252CannotName builds `installed` by appending a UTF-8 escaped directory name to `sources_.root()`. The case table in ConverterThatFailsOrStopsShortIsAFailedConversion has an entry that cuts the output right after a line end. `wktRows` computes `none` and `point` for each row. Each of these has a statement written on a single line that runs past the column limit the rest of the file keeps to. That is probably the limit set in the formatter config, and I still need to check the config for the exact width. No behaviour is wrong. The layout just differs from what the formatter would produce.

I will re-wrap the statements the way the formatter would lay them out, not restructure the code to make it shorter. Renaming locals or pulling the long UTF-8 literal into a named constant would also shorten the lines, but it changes more than this needs and makes the history harder to read. In the rename loop, the second argument to `std::filesystem::rename` moves onto its own line, aligned under the first. For `installed`, `none` and `point`, the break goes after the `=` and the expression moves to a continuation line. Where the `installed` expression is still too long, it breaks again after `sources_.root() +`.

The escaped literal needs care. I will keep it as one unbroken string, with the trailing comment that names the folder. Splitting a run of `\x` escapes into adjacent literals is legal, but it is easy to get wrong, and it makes the bytes harder to compare with the decoy assertion below it. For the table entry, only the position of the break changes: the `0` status moves down next to `true`. The description string, the truncation through `points.rfind("1,STOP")`, the status value and the expected-failure flag all stay the same. The ternary in `wktRows` keeps its exact operands, so the 3D and 2D POINT text is unchanged.

Nothing else depends on layout, so no other file has to change for this. No new test is needed, because the change has no behaviour to pin down. What matters is that the existing BatchStepTest cases still pass with the same results and that running the formatter over the file produces no further edits.